Estimating how many bytes each run stage will handle walks the whole library folder on disk again, even though the run already has the library's file listing. That walk duplicates work on every run and rerun. It also can disagree with the files the run actually processes. The stage sizes should come from the library's listing the run already holds.

Right now BytesOfStages takes a library path. It calls BytesBelow in the library search header, which walks the folder once and returns the bytes below Samples\Loops, Samples\Instruments and Samples\One Shots, plus a final entry for everything else. That helper exists only to serve this estimate. It repeats a filesystem walk that the run's enumeration of the library presumably already does. So I'll have BytesOfStages take the LibraryFiles object from the enumeration header instead and ask it for BytesBelow each of the stage folder constants. The rest becomes the whole library's total, from BytesBelow(""), minus those three. That subtraction only holds if the three folders never overlap and all sit inside the total, so I need to check how LibraryFiles matches prefixes.

The empty-path early return goes away, because an empty listing should simply give zeros. Once nothing else calls BytesBelow in library_search, I can delete its declaration. Then the <cstdint> include and the CountsTheBytesOfEveryFileBelowEachPartApart test can go too. Its definition also needs removing, and every caller of BytesOfStages needs a look so it passes the listing. A test should pin down that the stage split, including the rest, works from LibraryFiles. It should also cover a name like "Loops Extra" that only shares a prefix with a stage folder.